The monkey test never presses the record window's print, "PDF Olarak Kaydet...", save-case or open-case buttons, because they open the system's own dialogs and would block an unattended run. Those buttons should get the same random clicking as every other button, without any real dialog appearing.

Today TestMonkey::randomUse collects every QPushButton on a visible screen except those named Command4, print, savePdf, saveCase and openCase. Command4 is "X" and ends the program. The other four are skipped only because they call QFileDialog or QPrintDialog directly, and a modal system dialog would stall the run. That leaves printing, PDF writing and case saving/opening entirely unexercised by random use. The cause is the window's direct dependence on Qt's own dialogs. I could stub those some other way, but the window already reaches shared services through m_navigator. So file and print dialogs can go through a dialog service passed into ScreenRegistry alongside the message service.

In the test, a ScriptedDialogs instance answers every dialog with "İptal", so each of these buttons returns without writing anything. Only Command4 stays excluded. The object names set on the four buttons existed just for this filter, so they can go. Every ScreenRegistry construction site needs the extra dialogs argument, including the screen tests, the benchmark and the screenshot tool. Those tools now save PDFs by clicking the captioned button with a scripted path rather than calling savePdfAs directly. That probably makes savePdfAs, printOn and saveCaseAs' bool returns unnecessary. A test should pin down that cancelling each dialog writes nothing and shows no message box, and that the monkey finishes with these buttons included.